Several source and test files have drifted from the project's formatting conventions. There are includes out of alphabetical order, over-long lines, and inconsistent wrapping of chained calls and nested ternaries. The tree should read as if the configured formatter had been run across it, with no behaviour change, so that later diffs stay small and reviewers are not distracted by layout noise.

In this test file, "framekind.h" sits before "filesizelimit.h", so the block is not sorted. The writeSegmentFile call inside QVERIFY2 is wrapped at a point the formatter would not choose. The failure message in pngIsNoLargerThanQtsAtAnyLevel chains three .arg calls on one very long line. None of this affects what the test checks: the 103/100 size bound against Qt's PNG output at levels 1 and 8, the zero largest difference after decoding, and the file cleanup all stay as they are. The same drift shows up elsewhere. There are long predictor ternaries and QVERIFY2 lines in the PNG filter tests, an unsorted <mutex> include, an empty constructor body written as {} instead of { }, and long filterPngRow and libdeflate_alloc_compressor calls.

I reformat whole files in the way the formatter would, rather than hand-editing individual lines, so the result stays stable on the next formatting pass. The one thing to watch is that reordering includes does not expose a hidden dependency between headers; a clean build covers that. No new test is needed. The existing suites passing unchanged is the check that only whitespace and ordering moved.